The plot register will currently store a plot that has no plot number, or one whose number is already used by another plot. Every list is ordered and looked up by that number, so this leaves the data in a muddle. I want saving to be refused, with a clear German message to the treasurer, whenever the number is empty or belongs to a different plot. Re-saving a plot under its own unchanged number must still work.

Right now a post on the parzelle table goes straight to the database, and the plot rules only react afterwards through postFailed. Nothing checks Nr first, so an empty or duplicate number is saved as it is. The rules already hook into newRecord and valueChanged, so the natural place for this check is a beforePost override on the plot rules. That keeps it next to the other plot logic and avoids a UNIQUE constraint, which would only show up as an engine error through postFailed. The check should first refuse a blank or whitespace-only number. Then it should count the other rows with the same Nr, excluding the current row by rowid. For that the table needs a way to give the current row id. While inserting there is no row yet, so it should return -1, which matches no real rowid. Both refusals go through interaction().inform, and post() returns false while the table stays in Insert state so nothing typed is lost.

The test should pin down several things: an insert with a blank number is refused and stays in Insert; taking an existing number ('7') is refused; there are exactly two messages; a fresh number saves. After that, editing another field of the stored plot still saves, since it keeps its own number. Changing its number to '7' is refused, and only one plot with Nr '7' remains in the database.